Edits on the configuration pages are lost without warning today. Closing the main window, loading a settings file, or reading a page's block from the unit throws away whatever the user typed, and nothing shows that edits are pending. The window should mark itself as modified in its title while the unit does not yet hold the user's edits. Reading a page over its own edits, or loading a file over any edits, should ask first. Closing with edits that were neither written nor saved should offer four choices: write to the unit, save to a file, discard, or cancel.

Right now the main window builds a `UnitComparison` that marks controls differing from the unit after a file load, and that is all. The loaded handler only calls `CompareLoaded`. The pages' load buttons run the pages' own read handlers directly. There is no `closeEvent` override, so closing goes straight through `TemplateForm::closeEvent`. Nothing anywhere knows whether the user has typed something the unit lacks, and that gap causes all three silent losses.

So I need a tracker next to the comparison, a `ChangeTracking` built over `Pages()`. It watches the controls, learns from each `JobNote` what the unit now holds, and answers `Modified()`, `PageModified(page)` and a running `ChangeCount()`. Its modified handler drives `setWindowModified`. With a "[*]" prefix on the title, Qt shows the asterisk by itself. File loads reach the tracker through the loaded handler, next to `CompareLoaded`.

Questions must not run their own event loops. The prompts module already promises that every dialog opens, returns, and lets the window's loop run it, and tests replace the boxes with hooks. I'll add an `AskQuestion` with a `QuestionRequest` and a `QuestionHook` in the same style, rather than calling `QMessageBox::question`. Then `closeEvent` cannot wait for an answer. It ignores the event, asks, and closes again later. A `discardEdits_` flag lets the second close through after Discard. The existing `closing_` flag still bypasses the question. For Save, `SettingsFiles` needs an `OnSaveSettings` overload that takes a completion, so cancelling the save dialog leaves the window open. For Apply, `WriteAllThenClose` packs the pages. If a page rejects a value, the window simply stays. Otherwise it writes every block in `kConfigBlocks` in one job through `WhenIdle` and `Run`, and closes only if `ReportBlockTransfer` reports success. Closing goes through a queued `close()` so the job's note reaches the tracker first. If the user typed while the blocks travelled, the close asks again, which is what I want.

A saved file should also count as kept, though the unit still lacks the edits. I'll record `saved_` and the change count at save time, via a new saved handler on `SettingsFiles`. Close only asks when `Modified()` is true and the count has moved since the last save. Loading a file over edits goes through a load-consent callback on `SettingsFiles`, which also still needs adding. The page reads are rewired in `WireControls` through `SetHandler` on each page's `kLoadButton`. That requires `OnLoadData` and `OnLoadNumbers` to be callable from the window. I still need to check that `SetHandler` replaces the page's own binding rather than adding a second one. Otherwise the read would run without asking.

The defaults need care. For the read and load questions, both the default and the escape answer are No, and closing the box without a button yields the escape answer. On close, Enter picks Save, which still shows a dialog the user can cancel, rather than writing to the unit at once. Apply gets its own caption from `kStrWriteToUnit`. The strings `kStrAskReadOverChanges`, `kStrAskLoadOverChanges` and `kStrAskCloseWithChanges` have to exist.

Tests should use the question hook. Closing without edits closes. With edits, Cancel keeps the window and Discard closes it. Save closes only after the file is written, and editing after a save asks again. Apply writes all the blocks and then closes. A page read over that page's edits asks, and No leaves the edits alone, as does No on a file load. The title carries the modified mark while edits are pending.